When the desktop has no system tray at all, the tray front end looks for one on every upkeep tick, twice a second, for as long as the program runs. That is needless work on tray-less desktops. A missing tray should be looked for only about every two seconds. The icon's upkeep while a tray is present should stay as it is. Separately, the error box that the program raises through the tray module, for example when another copy already serves the INI file, needs a test showing it appears with the right caption and text and returns once closed.

Today `TTrayFrontEnd::Tick` runs every `TickMilliseconds` (500). When `tray_` is null it calls `LookForTray`, and otherwise it posts the `MouseMove` upkeep message to the main window, so the upkeep rate and the search rate are the same thing. I want to slow down only the search. A second timer would work, but a countdown inside `Tick` is simpler: a `ticksToLook_` member starting at 0 and a `TicksPerLook` of 4. With a tray present, `Tick` posts the upkeep message and returns, as before. Without one, it decrements the counter and returns while the result is still above zero. Otherwise it resets the counter and looks. Because the counter starts at 0, the very first tick still looks at once, and after that a look comes every fourth tick, about every two seconds. When a tray goes away, the counter may hold any small value, so the next look comes within four ticks. The header comment on `TickMilliseconds` has to stop claiming that it also sets the search rate.

The existing test `NoTrayIsLookedForOnceTheIconIsRemoved` pumps for only 1500ms, which may now fall between two looks and pass for the wrong reason. I'll raise it to 3000ms so a look surely happens inside the window. I'll also add a test that calls `velmora_tray_show_error` through the module header, answers Ok, and checks that exactly one box is seen with caption "Velmora Error" and the exact text passed in.